The undo and batch-rename code needs a small tidy-up with no change in behaviour. The "nothing to undo" message sits at file scope even though only the undo path uses it. In the batch rename, an unbraced `if` nests an if-with-initializer that returns early, which is easy to misread. The code should read clearly while every message and result stays exactly the same.

Right now a file-scope constant, kNothingToUndo, holds the message "되돌릴 정리가 없습니다." and undo_last returns it in three places: when the undo record is not an object, when "dir" or "pairs" is missing, has the wrong type, or "pairs" is empty, and when any pair is not a two-string array. In rename_batch, after rename_pairs runs, an unbraced `if (!r.pairs.empty())` guards a second `if` with an initializer that calls write_undo_record and returns the error on failure. It works, but an `if` directly under an unbraced `if` is the shape that leads to dangling-else mistakes, and some compilers probably warn about it.

I'll put braces around the body of the outer condition so its scope is explicit. I'll also move the message into undo_last as a local constexpr, since it has only that one user. I'm keeping it as a named constant instead of writing the literal three times, so the three failure paths can't drift apart. I'm not turning it into a shared helper, because nothing else needs this text.

Behaviour must not change. The intent file still stays in place when the undo record cannot be written, so undo_last can still find the batch. When pairs is empty, no record is written and the intent is removed, as before. Tests should check that undo_last returns the exact same message for a missing record, a malformed record and a bad pair entry, and that a failed record write in rename_batch still returns the error and keeps the intent file.